Our legal documents use RTF that the reader turns down today. Coloured text set with \cf from a \colortbl is dropped. Raw bytes above ASCII in code page 1252 are not read as that code page. \bin data is not handled. Whole documents then fall back to plain text and lose their formatting. The reader should keep each run's colour, decode raw 1252 text, and skip binary data so these documents show formatted.

Right now CharacterFormat has only bold, italic, underline and halfPoints. The reader lists \colortbl among the skipped destinations, so any \cf has no colour to refer to. I am adding an optional 0xRRGGBB colour to CharacterFormat. It stays empty for three cases: the table's automatic entry (an entry with no components before its ";"), an index outside the table, or no \cf at all. In each of these the view uses its own text colour, and I don't have to invent a default. Because the format's operator== is defaulted, runs with different colours stay separate without any extra work.

In the reader, a group flag marks that we are inside \colortbl. There, \red, \green and \blue fill the current entry and ";" finishes it, and nothing is shown. Raw characters outside markup go through the shared windows1252 helper instead of being treated as bytes. I am replacing the local AppendUtf8 with platform/utf8. \u values get range-checked, with negatives counting from 65536, and anything past 0x10FFFF is rejected. \bin skips its byte count. Tests should cover an automatic first entry, an out-of-range \cf, a negative \u, a raw 0x80 byte, and \bin data that contains braces.